The Phong Maps and Environment Maps lists in the frame always come up empty, even once maps are open or a folder has been scanned. Each list should show the names of the loaded maps, with the current one selected, so users can see what is available and what is in use.

Right now listContents returns real entries only for skins, frames and render modes. Companions, PhongMaps and EnvironmentMaps all fall through to the trailing empty ListContents, so the two map lists are always blank. App is gaining phongMaps and envMaps as MapList values, each holding an ordered vector of Skin pointers plus currentIndex. The lists can now be filled from those.

Both map kinds have the same shape, so I'll write one helper in the anonymous namespace that takes a MapList and returns each map's name, with selected set to list.currentIndex. I won't write a function per kind the way the skin, frame and render-mode helpers are written. Companions keeps breaking to the empty result. One catch: a folder scan adds maps without choosing one, so current can be null while currentIndex is still 0. Selection then highlights the first entry. Whether that is right, or whether the list should show no selection, still needs a look. A test should load a few maps into each list, then check that the entry order matches the maps' order and that selected equals currentIndex. It should also check that an empty MapList gives no entries.